When a live device stops answering, the window gives no sign of it during the poll. The user only learns something is wrong once the "no sensor" message box appears, and until then the window looks frozen or simply idle. I want the device window to show plainly that the device is not answering. The indication should appear as soon as a poll gets no accepted reply and stay up until the device answers again, or until the command loop has finished dealing with the failed poll.

Right now CommandLoop::tick calls window->Poll() directly. When it returns false while the window is still m_window and StatusText is not CancelText(), the loop shows the NoSensorText message box and ticks cbxSimulated. Nothing on the window itself reflects the unanswered attempts. So I'm giving SensorWindow a non-virtual WatchedPoll that wraps the virtual Poll in a ScopedAnswerWatch on a NoAnswerIndicator the window owns, and hides the indicator once a reply is accepted. I'm wrapping at the base level rather than adding it to each Poll override so that every device window gets the same behaviour. The loop switches to WatchedPoll, and after the poll and any message box it calls EndNotAnswering so the indicator never outlives the tick. That call is guarded by `if (window)` like the neighbouring code. The simulated branch never polls, and EndNotAnswering is only a hide, so calling it there costs nothing.

The indicator sits over the window, so resizeEvent has to call place() to keep it positioned. The header only needs a forward declaration and a unique_ptr. The destructor is already defined out of line, which lets the incomplete type compile. Tests should check three things. NotAnsweringShown is true while attempts fail, which probably means mid-poll. It is false after a poll that succeeds. It is false after the loop handles a failed poll, including when the window changes during the poll.